A bell's entry in the record is currently queued with everything else and only written after the usual short delay. If the program crashes in that window, the bell is not recorded, and on restart it rings again. Once its sound is flowing, a bell's record should be written almost immediately so that a crash cannot make it ring twice.

Right now RecordWriter::add queues every entry and starts the timer with FlushDelayMs (300) only if the timer is not already active. The old comment justified that delay as giving the ring's sound time to get under way. But the engine only reports a ring once the sound flows, so for a bell that wait has no purpose. It leaves a gap of up to 300 ms in which a crash loses the record, and the bell rings again at restart. My fix is a separate, much shorter delay for bell entries: when entry.isBell(), I restart the timer at 20 ms, even if a normal 300 ms flush is already pending. Any other entries already queued are written along with it.

The catch is the retry path. After a failed append, flush starts the timer at RetryDelayMs. If a bell arrives during that wait, it must not cut the wait short, or a locked or full disk gets hammered. So I need to know the wait is a retry. I track that with m_retrying, which is set on failure and cleared on success, and bells honour it.

Tests should pin down three things. A bell's entry is written after roughly the short delay, not the long one. A bell pulls earlier pending entries into that same write. During a retry wait, a bell leaves the timer's retry interval alone.